The benchmark binary, and the describe fuzzer that uses the same kind of host, can misbehave when the process ends. Their host objects live in function-local statics, so teardown runs during static destruction. At that point the QApplication is destroyed after Qt's own statics may already be gone. Process exit should be clean and dependable. The temporary course folder each host creates under the system temp directory should still be deleted when the run ends.

TBenchHost lives in a function-local static in Host(). It owns a unique_ptr to a QApplication, and its destructor removes FFolder, the mkdtemp folder holding d500.txt. All of that teardown happens during static destruction at exit. Destroying a QApplication then is fragile, because Qt's own statics may already have been torn down. The destruction order across translation units is not something I control. The fuzz host in the other file has the same shape and needs the same fix.

I will stop destroying the application and the host at all. The QApplication gets created with a bare new, and Host() hands back a heap-allocated host that is never freed. That makes the order problem disappear instead of trying to sequence it. The catch is that the destructor was the only thing cleaning up the temporary folder, so the cleanup has to move. I will add a small helper that copies the folder path into a function-local static string and registers an atexit handler to remove_all it, with an error_code so a failure at exit cannot throw. The handler reads the static string, not the host, which is never destroyed. The helper is called only once per process, because Host() constructs once, so overwriting the static string is harmless. A check should confirm that the benchmark exits without crashing and leaves no kvbench.* folder behind in the temp directory.